With an OnGetSelectedIndex handler assigned and an image list set, the data-aware tree reloads when it should not. A plain walk through the dataset, such as a Locate, changes no data, yet it is treated as a change to loaded content. The handler sets the selected image on every paint, and the tree takes that as a content edit. Only real data changes should trigger a reload, so that nodes, selection and scroll position survive navigation.

ItemContentSet decides whether a TVM_SETITEM touches what a load sets. Right now it counts TVIF_SELECTEDIMAGE along with text, image and the children button, and under TVIF_STATE it counts the overlay mask as well as the state image. A handler like OnGetSelectedIndex, which calls SetSelectedIndex, probably runs on each paint. Each call then looks like a content change, so the reload logic believes the tree was edited and reloads on a walk that changed no data. The fix is to narrow the predicate to what a load really writes: text, image, children and the state image. Selected images belong to the tree, not to any load, and the overlay bits go too. I am changing the definition of "content" rather than adding special handling for paint-time messages, because the predicate is the single place that defines content.

For the test, I am adding a case to the DBTreeReload table. It gives the tree a one-glyph TImageList and an OnGetSelectedIndex handler that copies ImageIndex, then invalidates and pumps so the handler really fires. After that, a quiet Locate must cause no reload and must not leave the tree as fresh. The existing post cases still have to reload.